A loaded save still assumes that one human always sits in seat 0 and that a demo flag is the only other choice. Games are moving to per-seat control, where any player may be someone who decides their own turn. The check run on loaded games has to accept such saves and reject inconsistent ones, for example a turn handed to a computer seat or a transfer between stars the current player does not own.

Right now `partsAgree` treats a human phase as valid only when `demoMode` is 0 and player 0 is alive. It also checks the offered transfer against owner 0 on both stars. Those rules break once the state carries `seats` and `turnPlayer` in place of `demoMode`. A human phase then belongs to whichever seat `turnPlayer` names, and the walk through computer turns can hand a turn to any deciding seat partway through the cycle. So I want the file to use the `decidingSeat` helper and measure everything against `s.turnPlayer`.

The seat list must have exactly one entry per player, and I check that first so a short or long list is refused. A human phase then needs `turnPlayer` to be a deciding seat and alive. Separately, a `turnPlayer` that is set but names a computer seat is refused even outside a human phase. `noOwner` stays allowed, because that is the state between turns and during pure computer cycles. I have not confirmed that `decidingSeat` copes with `noOwner`. The human-phase branch could reach it with that value, so that still needs a look. The transfer check compares both owners to `turnPlayer`. Tests should build games with `defaultSeats` and set `turnPlayer` explicitly. They should show a mismatched seat count, a computer `turnPlayer`, and a transfer from another player's star each being refused.